The static picture panel does nothing today. Its three buttons are not wired: 图片下载 should send a chosen picture file to the box as a static picture, 字符下载 should draw the panel's text and send it the same way, and 修改显示参数 should change only where and how the box shows the picture. The panel's values must be checked with the messages users know. Pictures the box cannot take must be refused rather than sent. A file that is not a picture must not go out as an empty picture reported as sent. The panel's lists must only allow picking an item.

Right now this file has PackBitmap, which packs a canvas into SendBuffer at a padded width against an ink threshold. AttachStaticPicture only mirrors RichTextBox4 into the Text13 line buffer. Command30, Command31 and Command14 have no handlers, so the panel's main actions are dead. The header builder Cmd88_StaticPicHeader and the parameter command Cmd8B_PictureParams already exist, so what is missing is the reading, checking and sequencing around them.

All three roads read the same placement: the horizontal offset from Text22 (0–255), the vertical position from Text9 (up to 590) and a look byte built by LookByte from Combo27 and Combo13. Both picture roads also need the hold time from Text15 (up to 60000) and the grey adjustment from Text23. I will validate through FieldValue with a maximum. If ValueOf parses the text, the value is out of range and gets the range message; otherwise it gets the not-a-number message. For the offset both messages are the same text. I also need a small table of box name, maximum and the two messages, so Command14 can reuse the placement part without the hold time. The grey box counts as 0 when empty and writes the 0 back. It accepts −650 to 650 and shifts PixelThreshold by 4096 per step.

Size limits are checked in a fixed order: width over 896, then height over 560, then the product over 265216, computed in 64 bits. The picture road and the text road share these checks but word them differently, so each road gets its own set of refusal texts. The two roads differ in one detail. The picture road checks the canvas's own width and pads to a multiple of 16 afterwards. The text road pads first and checks the padded width. After a picture file is chosen, LoadPicture's result must be non-null, or the user is told the file is unrecognised. Otherwise the send would go out empty and still report success.

The sequencing differs between roads, and that decides how the early exits clean up. The picture road opens the port only after packing and after GetSendAddr, so a size refusal never opens the port. The text road opens the port before drawing, so its refusals and a failed address lookup must close it and hide Form2. I will put that shared cleanup in one place. Between the header and the bitmap the picture road pauses 10 ms and the text road 20 ms. Both end with the two-second "操作完成" notice while the window is disabled, then restore the window from minimised. Command14 sends 8Bh, waits, sends the address queue only if it is non-empty, closes the port and flashes the notice for one second. Every click runs inside app.link.RunOperation, so a click during a send does not overlap it.

The combo lists Combo4, 13, 15, 16, 17 and 27 become non-editable. Typed text there selects no index, and the code sends currentIndex as bytes. The header file needs declarations for the three click handlers, and its comment on AttachStaticPicture should mention the buttons and lists.

Tests should pin down the following. The exact header bytes at start-up values. The sleep sequence, including the 10 ms gaps, the 2000 ms notice and a single close. Odd widths padded with blank columns, so a 100-wide black picture ends each row in F0 00. The refusal order and texts, with a 896×296 picture sent and 896×297 refused on pixel count. The queue and time carried in the header. An empty queue refused without the port being opened.